The session-peak benchmark covers the whole analysis except its three exports: the results as CSV and as LAS, and the pre-analysis curves as CSV. Today each export builds the per-row input arrays again and leaves that second set resident beside the run's arrays, so memory grows after every export. The benchmark cannot catch this. It should run all three exports in the session, after the results and before the save. It should fail when an export shows any message or writes an empty file, or when the exports leave memory of their own behind.

BM_SessionPeak presses RunJRWButton, paints, reports "results" and then goes straight to the save picker. None of the analysis's exports runs, so the benchmark measures nothing about them. Looking at the engine, runRowSteps always calls buildInputArrays before the row steps. The comment there says this is because arrays a run left may belong to another log. The effect is that every result export fills LA_GR through LA_RT a second time. I suspect that set can end up beside the run's and stay resident with it. That is the cost I want the benchmark to see.

The engine side therefore needs to remember what the input arrays were last built from. That means the log pointer and its stamp, a key of the settings the pass reads, and the blocks and sizes it filled. runRowSteps then rebuilds only when those no longer match. I could also drop the rebuild entirely and trust a finished run. That would bring back the bug where a stopped run or another log's arrays get read. Rebuilding in place keeps correctness and costs no second set. An inputPasses counter in StepCounts lets a unit test tell a read from a rebuild. That test should check three things: a recompute right after a run does no pass; changing DensityMatrix forces exactly one pass into the same blocks; and the rebuilt results equal those of a fresh run.

In this file I'll add a Session method, resultsAndExports, that takes over the results step. It presses RunJRWButton and runs the existing failure check. Then it looks up the JRWPlotWindow and PreJRWPlotWindow through Windows::existing. If either is missing, it skips with an error rather than pressing buttons on null pointers.

One thing would spoil the measurement. The first press of the results window's save hides and shows the window again, and that rebuilds about 8 MB of pictures once. That cost is not the exports', so before measuring I'll do one cancelled save: queue an empty file name, press SaveDatatoCSVButton and paint. Only then do I take the before memory.

Each export goes to its own file in a QTemporaryDir: results.csv, results.LAS and prejrw.csv. Before each one I clear the UI records and queue the path. Afterwards I print any messages to stderr so a failure explains itself. The export fails if any message appeared or if QFileInfo gives a size of zero. That needs the QFileInfo include.

For the memory check I compare anonymous memory before and after and allow 16 MB. The first export sets up writer buffers of about 4–8 MB that persist, so an exact comparison would fail for no fault. A full second input set for a large log should be well above 16 MB, though that depends on the row count, so the bound probably wants a look against the log sizes the benchmark uses. I'll also print resident, peak and the change in own memory on an "exports" line, like the other reports.

BM_SessionPeak then calls resultsAndExports in place of the inline results step and returns false if it fails. The header comment needs updating in two places: the session description should list the three exports, and the failure list should say that an export which speaks or writes no file fails, as do exports that leave their computed memory resident.